Loading a large result set into a row store is slower than it should be because each appended row pays fixed costs that could be shared. Every row takes a fresh stamp, and every row goes through an out-of-line allocation call. Appending rows should be cheaper per row. What is derived from the rows must still be rebuilt after any change, and must still be kept while nothing changes.

Right now changed() calls nextStamp() on every appendRow, so a fetch of many rows takes one stamp per row, although a consumer such as the master-link index only compares stamps between reads. I will make changed() only set a mutable flag, and have stamp() take a new stamp from nextStamp() the first time it is asked after a change, then clear the flag. A consumer still sees a value it has never seen and that no other store has, so its cached index is rebuilt. Since stamp() is const, m_stamp and the flag become mutable. A const read now writes, so concurrent readers of one store still need a look. The stamp taken before any change has to stay as it is.

allocate() gets an inline fast path that bumps m_chunkUsed inside the current chunk. A new chunk, an oversized row or a zero-size request goes to allocateOutOfLine, which still gives an empty row its own byte. The size > 0 check also keeps that fast path from running before any chunk exists. Tests should check that the stamp differs after appending, stays the same with no change in between, and that linked detail rows still follow edits.